The video import benchmark does not give figures I can trust. It starts the application its own way, not the way the real program starts. All four test clips are cheap, sideways-stored encodes, unlike what a phone produces. It runs once. Its memory figure is the whole process's lifetime peak. The ffmpeg comparison uses only the old fit-then-crop recipe, with ffmpeg's own thread counts. I want the benchmark to start the program as users run it and to import realistic phone clips over several rounds. Each round should compare against ffmpeg in one pass and in two, with matched threads, and report wall time, CPU and the import's own memory rise. That would show whether the import is actually competitive.

Today the video mode builds its own QApplication and an AppDelegate, installs the hooks, launches, and waits three seconds in a nested QEventLoop. It then calls benchmarkVideo once. That function makes four clips, all encoded 1920x1080 with the ultrafast preset at 12 Mb/s and remuxed with a quarter turn. It imports them as one skin and compares against a two-step ffmpeg run: transpose and scale, then a fixed 1080:1080:0:420 crop. Memory comes from ownUsage, a lifetime peak that covers clip making and everything else the process did. The real program's main() does more than this: the scene-graph probe and choice, the display server preference, greyscale text, the single-instance lock, termination signals. So "the application as a user has it" is only an approximation.

Because main() is being folded into ProgramStart::run, the benchmark can start the program exactly that way. It passes a beforeLaunch that installs the hooks, so onboarding does not open, and an afterLaunch that waits three seconds on a single-shot timer before running the rounds and quitting. This beats copying main()'s steps into the benchmark, which would drift again. The old launchApplication helper and its nested loop go away. The mode and round count are read before anything starts. The round count comes from the second argument, at least one, three by default. The GIF mode keeps taking its count from the first argument.

The clips should cost what phone clips cost: H.264 High at 16 Mb/s with a fuller preset. Two are shot upright and two are stored turned, so both paths through the import are measured. Since ffmpeg honours the display matrix by itself, the comparison can drop -noautorotate and the transpose. A crop of min(iw,ih) then fits either orientation. I compare two ffmpeg recipes. One pass goes straight to the square. Two passes reproduce the import's former fit-then-crop. Both use the import's x264 settings and its thread counts: six encoder threads, two decoder threads, one filter thread. Without that, ffmpeg's defaults would make the CPU and wall comparison unfair in either direction.

Per-round memory needs a peak that can be restarted. Before each import I call malloc_trim and write "5" to /proc/self/clear_refs, which resets VmHWM, and I read VmRSS as the resident size with the cat window playing. Afterwards VmHWM gives the round's peak, and the difference from the starting resident size is the import's own rise. If clear_refs cannot be opened, the peak simply covers more than the round. That skews high rather than breaking anything. If status cannot be read, the figure is zero.

Each round has to import from scratch, so importSkin now returns the new skin's id, or none on failure, and the round deletes that skin afterwards. Otherwise later rounds would pile up skins and memory. Wall time joins Usage so that all three contenders carry the same three numbers. The rounds interleave Purrview, one pass and two passes, so drift in machine load falls on all three alike. If the import or any ffmpeg run fails, the benchmark prints whether it was the import or ffmpeg that failed and stops.

This is run by hand, so there is no automated test. When I run it I want to check a few things. Every round prints four lines. The import's rise is smaller than the whole-process peak. The resident size before the import stays roughly steady across rounds, which shows the deleted skins really are released. Both ffmpeg recipes produce squares from the upright and the turned clips alike.